The evaluation report pools every pair of a folder, and of the whole run, by adding up their pixel sums. That weights large images more than small ones. A common way to report optical-flow benchmarks averages the figures per image instead, so one image with many pixels cannot dominate. Users need to choose how the folder rows and the "all" row are averaged: pooled by pixel, as today, or as the mean over images. Per-pair rows stay as they are. Any per-image mean should state how many pairs went into it.

Today evalRows keeps a running EvalSums for the current folder. It appends a Folder row each time the folder changes, then appends an "all" row whose sums come from pooledSums over every record. A row carries only sums. The table and CSV writers probably call evalFigures on those sums themselves, so every pooled figure is a pixel-weighted ratio. Sums alone can't give a per-image mean. The mean needs each pair's sums kept separately. Adding them together first loses that.

I plan to give EvalRow a figures field computed in one place, plus an images count. evalRows takes the EvalAverage and collects the pairs' sums in std::vectors: one for the current folder and one for everything. A small pooledRow lambda sums the pairs into row.sums and counts a pair in images when its evaluated is above zero. It then fills figures from imageMeanFigures in image mode, or from evalFigures of the pooled sums in pixel mode. That function still needs a check of its signature and of how it treats pairs with nothing evaluated. I would rather not teach each writer to average, because the table, the CSV and the JSON would all have to agree. pooledSums goes away, since pooledRow now does that job. Pair rows get evalFigures of their own sums and 0 images.

Some other code may depend on what I am removing. exactNumber and fixedNumber move out of this file, and the writers now include report_text.h for them. Every caller of evalRows has to pass the average. Anything that still calls pooledSums needs a look. averageName gives "image" or "pixel" for the command line and the CSV. The table prints the images count only in image mode and only for pooled rows.

Edge cases: folderPairs must be cleared after each folder row, just as folderSums used to be reset. Records with an empty folder still go into allPairs but make no folder row. A pair that evaluated no pixels is left out of images. Whether it also drops out of the mean depends on imageMeanFigures. Tests should pin down that pixel mode gives the same figures as before. They should also check that image mode, with two pairs of different sizes, gives the plain mean of their figures and not the pooled ratio, and that images counts only pairs that evaluated something.